Reading a damaged pack can make the reader allocate huge amounts of memory. When an object's header records a size far larger than the data that is actually there, decompression reserves the whole recorded size up front. Delta application does the same with the delta's declared target size. A few corrupt bytes can therefore demand gigabytes before the damage is even noticed. Memory use should instead follow the data that really decompresses or the bytes a delta really writes. Damaged input must still be rejected exactly as it is now, and valid objects must still come out identical.

Today `PackReader::inflate_at` begins with `out.resize(size + 1)`. The `size` there comes from the object header, and the extra byte catches streams that run longer than recorded. zlib is then pointed at the whole buffer. `avail_out` is refreshed only when it hits zero, which covers outputs over 4 GB. `apply_delta` has the same shape. Once `target` passes the `SIZE_MAX / 2` check it calls `out.resize(target)` and copies into it at an index `at`. In both places a header value that nothing has checked decides the allocation. A corrupt or truncated object that claims gigabytes costs gigabytes of zeroed memory, only to fail a moment later.

For inflation I want the buffer to start small and grow only when zlib has filled it. It starts at the smaller of `size + 1` and `kWholeInflate`, the same cap the input request `want` uses in place of the literal `1 << 20`. Whenever `done` reaches `out.size()`, the buffer doubles, but never past `size + 1`. The check for content that is too long moves to that point. If the buffer is already full at `size + 1` and is asked for more, `done` exceeds `size` and the read fails. That matches the old per-iteration `done > size` test, because `done` can only pass `size` by filling the last spare byte. A resize can move the data, so `next_out` and `avail_out` have to be set from `out.data() + done` on every pass, not only when `avail_out` runs out. The 4 GB special case then falls out naturally, since each pass still clamps `avail_out` to `UINT32_MAX`.

The no-progress test needs care. The old one, `next_in == in && avail_out != 0`, relied on a buffer that was always big enough. Now a full buffer is a normal state: zlib returns `Z_OK` with the buffer filled, and the next pass grows the buffer. So I track `consumed` and `produced` explicitly and fail only when both are zero for a given input slice and output space. `pos` advances by `consumed` as before. The final `done != size` check stays, then the buffer is trimmed to `size`.

For deltas I clear `out` and append. `out` may hold an earlier result, so the clear matters. A `room()` helper gives the remaining space as `target - out.size()`, and both the copy-from-base and insert ops check against it, just as they checked against `out.size() - at`. I still reserve a capacity, but only the smaller of `target` and `base.size() + delta.size()`. That is only a hint: copies can repeat base ranges and legitimately exceed it, and `append` will grow past it. But a lying `target` with a tiny delta no longer reserves anything large. The result is `out.size() == target`.

I considered adding a hard upper bound on the recorded size instead. That would reject real large blobs. Growing as the data arrives keeps valid objects working and makes the cost track reality. Doubling means the copies during growth cost at most about as much as the final size. `kWholeInflate` needs to exist with a sensible value, and callers of both functions probably need a look to confirm none rely on `out` being pre-sized on failure.

Tests should cover several cases:
- An object whose header claims a vast size over a short stream fails without a large allocation.
- A valid object larger than the initial cap inflates byte-identical across several growth steps.
- A stream exactly one byte longer than recorded is rejected.
- A truncated stream is rejected.
- A delta declaring a huge target with few ops fails.
- A valid delta whose output exceeds base plus delta still applies.
- Reusing a non-empty `out` string gives the correct result.